Storing a journal row currently depends on post-hooks that fire whenever a dataset is posted. The journal row preparation and the server send happen invisibly, and failures are never handed back to the caller. Storing should instead be an explicit step that returns its outcome. The concurrent-insert test, which adds rows from two threads, must keep exercising the real store path.

Right now RecordPosting registers Before_doc_list_post as a before-post hook on the journal, and OnSpravUpdate as after-post and after-delete hooks on every dataset. A plain post() therefore silently prepares the row and sends it to the server. A sending_ flag guards against re-entry when a renumbered row is posted from inside the apply loop. Refusals and errors go nowhere the caller can see. I am replacing this with RecordStore, which registers no hooks. Its store() runs the preparation for the journal, posts, and applies updates, and it returns a StoreResult carrying the outcome, caption, text and a connectionLost flag. Because the hooks are gone, the re-entry guard is no longer needed.

In this helper each thread writes rows in a loop. After the change a bare post() would only post the row locally and nothing would reach the server. So the loop has to construct a RecordStore and call storeAndReport on the journal instead of post(). Probably storeAndReport shows refusals through the prompter, so the test's collection of shown boxes should still capture duplicate-number messages from the concurrent inserts. That needs a check. Callers elsewhere, such as the directory forms, also need to pass a store.